The file that reads JPEG markers also holds byte fetching, the reader state machine behind header reading and row output, frame setup and work-block allocation. The encoder and some tests include decoder headers just to reach shared pieces such as frame setup, work-block allocation, Huffman table types and the byte-writing primitives. Work-block allocation also decides for itself where the decoder's colour tables go. Split these responsibilities so each module depends only on what it uses, the encoder no longer pulls in decoder headers, and decoding and encoding output stays exactly the same.

Right now the marker reader holds code with several jobs. There is the look-ahead byte fetch (DecoderFetchByte) and NextMarker, which skips junk, calls NoteWork per byte and leaves EOI as the look-ahead byte. There is FrameTransform and SetupFrame, which derive hMax/vMax, the colour path, fourLine, preciseColour and row widths, and serve the encoder as well as the decoder. There is ReadHeader and ReadRow, the reader state machine that drives DecodeMcuRow and ConvertRow/ConvertRowPrecise. Only the marker walk, segment parsing and StartScan really belong here. The encoder includes marker_reader.h and huffman_decode.h just to reach SetupFrame, AllocateWorkBlock and the Huffman table definitions. A decoder-side test does the same.

My plan is to move each group into its own unit: byte and marker fetching into bit_reader, frame setup into frame, the work block into work_block, and the Huffman table types into huffman_tables. On the encoder side, WriteByte, Write16, Write32 and WriteMarker come out of the marker writer into a bit_writer that the marker writer, encoder and progressive encoder include. The reader states get a named ReaderState enum next to the context declaration, so the state machine can live away from the marker walk and still share the names. The removed ReadHeader/ReadRow switch on readerFinishedAlt, which the new enum does not list, so I still need to check how the moved state machine handles that state.

I could keep one decoder header that re-exports everything. That would leave the encoder coupled to decoder code, which is the problem I am trying to remove. The other real coupling is AllocateWorkBlock. Today the call takes only a row length and an encoder flag, so the allocator presumably sizes and places the colour tables itself, using knowledge of both sides. I am changing it to take the colour-table byte count from the caller and return a pointer to that region. The decoder asks ColourTableBytes, splits the region so chromaTableA starts at the beginning and chromaTableB at the halfway point, then runs BuildColourTables as before. The encoder passes ForwardColourTableBytes and hands the region to PlaceForwardColourTables. Each side keeps its own layout, and the allocator only knows sizes.

Edge cases. The returned pointer can be null, probably when no table space is needed or nothing new was allocated, and in that case I must not touch the chroma pointers. The halfway split assumes ColourTableBytes returns an even size laid out as two equal tables, so I need to confirm that against the old placement. The existing check that raises bad data when colourPath is 2 or more with no transform still runs before allocation. The moved code must stay byte-for-byte the same in behaviour. DecoderFetchByte clears lastError only when the stream reports no error. NextMarker raises a source-ended error on end of input both before and after the 0xFF run. SetupFrame keeps the relaxedSampling exception and chooses the error category based on the encoder flag: bad-parameter for the encoder, and bad-data or conflict for the decoder.

Other places have to change with it. The headers each file includes need to be redone: the marker reader now pulls in bit_reader, frame, huffman_tables and work_block. Every other AllocateWorkBlock caller needs the new signature. The forward DCT file switches from huffman_decode to huffman_tables. Any remaining users of the old marker_reader declarations have to be found and pointed at the new homes.

For tests, the Huffman decode test should build against the split headers and give the same results. I want sequential and progressive decodes, including precise-colour and four-component YCCK images, to produce the same rows, the same scansCompleted and scansDelivered counts, and the same errors on truncated input. Encoder output should match byte for byte, with and without a colour transform, to show the work-block change left table placement correct on both sides.